Loading a CSV table with many rows of one entity class is slow. For every row, the loader splits the header line again and searches it for each property name. A large design table therefore costs far more than its size suggests. I want callers to be able to match the header to the properties once and then fill each row's entity from its already-split fields. Existing callers that load a single header-plus-values pair must see exactly the same results.

Today `TEntity::LoadFromCsvString` clears the entity and splits both strings. Then, for each published, scalar, writable property, it scans the name list with `SameText` up to the first match to find the property's column. A value past the end of the values list reads as an empty string. A property whose name isn't in the header is skipped. For a table of many rows against one header, the header split and the name-by-property scan repeat on every row, even though their outcome depends only on the class and the header.

I'll split the work into two steps. `CsvColumns` runs once per header. It returns, in property order, the first matching position for each property, or -1 when the property isn't a published writable scalar or has no matching name. `LoadFromCsvFields` takes that vector plus the pre-split values. It clears the entity and walks the properties, stopping at whichever of the property list and the vector ends first, so a short vector can't overrun. It skips -1 entries and keeps the existing rule that a missing value means an empty string. `LoadFromCsvString` becomes a thin composition of the two, so its behaviour should not change. Keeping the `switch` on `p.Kind` intact keeps the conversions identical. The table loader still needs updating to call the two steps. The indexed-list change alongside this one probably addresses the other per-row cost.

Tests should pin down several things. `LoadFromCsvString` gives the same results as before, including when names match only with different letter case. Duplicate header names resolve to the first occurrence. A short values row leaves the trailing properties at their empty-string conversions. Non-writable or unpublished properties get -1 and stay untouched after `Clear`.